On Windows, after the program switches the console to UTF-8 output, the shell that launched it stays on UTF-8 once the program exits. The user's original output code page should come back when the program ends, so the terminal behaves as it did before.

Right now UseUtf8Console simply calls SetConsoleOutputCP(CP_UTF8) and forgets about it. The output code page belongs to the console, not to our process, so cmd or PowerShell inherits UTF-8 after we exit. Other programs run later in that window may then print their text wrongly. The fix is to read GetConsoleOutputCP first and remember the old value. I restore it from an atexit handler, so every normal exit path is covered without touching the callers. Restoring from the interrupt handler would not cover the other paths. I skip the whole thing when the current page is 0, which means no console, or already CP_UTF8, where there is nothing to undo. I also skip it when the switch fails.

Saving and registering only once keeps repeated calls from overwriting the saved page with UTF-8 or stacking handlers. Abnormal termination probably still leaves UTF-8 set, since atexit won't run then. A manual test should cover three cases: running from a non-UTF-8 console and checking that the page is back after exit, calling twice, and running with output redirected.